The results browser is hard to use once a class has many runs on record. The list opens at its top, but the newest runs, which are the ones a teacher comes to correct, sit at the bottom. There is no way to jump to a run by its record number, the pupil's number or the pupil's name. Long names are cut off in the pupil drop-down. After a record is changed, nothing on screen says that it was stored. The list's foot also carries a second "戻る" that does exactly what the other one does.

The wanted outcome:
- The list opens scrolled to the newest runs.
- A find box jumps to matching lines. Typing looks from the selected line on, and Enter or a "next" button moves on to the following match. Full-width digits from an input method should work too.
- A short line on the list panel says when nothing matches and confirms a stored change.
- The drop-down is wide enough to show every name whole.
- Only one back button remains.

Today `Load` builds the list and shows it, but it neither scrolls nor sets focus, so a long list opens at its oldest runs. The list panel has two buttons that leave. Command5 ("戻る") sits at its foot, and Command4 sits beside the edit panel. Both call `Leave()`. After `RecordChange` rebuilds the list and reselects the record, the only feedback is a message box, and only when the result carries a message. The pupil chooser is refilled in `BuildList`, but its popup keeps the combo's own width, so long names are clipped.

I drop the list-foot "戻る" and its `listBackButton_` member. Its place on the panel's bottom row becomes a status label. The label shows what the last find did, or what the last change did. It is green, so it reads as information rather than an error. In `RecordChange`, after `SelectLine`, the label gets the confirmation text for `selectedRecord_`. The existing back-button test loops over both Command4 and Command5, so it has to go. Command4 keeps doing the leaving.

The matching rules themselves belong in core, next to the browser list, not in the widget. The widget only passes the list, the roster, the typed text and a starting line, and gets back a line or npos. The same core place should supply the "no line matches" wording. This keeps the rules testable without Qt. The rules are: record number, pupil number, or a name fragment, with full-width digits folded and the search wrapping back to the top.

There are two entry points with different starts. While typing (`textEdited`), the selected line itself may already match. In that case the search must start at it, so I pass `row - 1`. If row 0 is selected, or nothing is, I pass npos, which means from the top. Enter and the "次を検索" button search strictly after the current row. A miss leaves the selection where it is and shows the miss line. If the box is empty after trimming, a miss clears the status instead of complaining. A hit clears the status and calls `SelectLine`. I use `textEdited` rather than `textChanged`, so that clearing the box in code does not trigger a find.

`Load` should call `scrollToBottom()` and give the list focus. For the chooser, I measure every item with the popup view's font metrics. I add the view's frame on both sides, a small margin and the vertical scroll bar's width. Then I set that as the view's minimum width, but never less than the combo itself. This runs at the end of the chooser refresh in `BuildList`, so it follows every rebuild.

The tests should pin down several things. With 120 records, the scroll bar sits at its maximum and the last row is visible. A typed record number lands on that record. A pupil number or a name finds that pupil's runs. When the selected line already matches, typing stays on it, while Enter moves on. Full-width "１１９" finds record 119. Enter past the last match wraps to the top. "田中" keeps the row and shows 「田中」に当たる行はありません。 Pressing the next button then changes nothing, and no message box appears. After a change, the label reads 記録番号 2 を変更して記録しました。 A roster with a long name should leave the popup wide enough for it.